When a RAW picture is opened, the main form checks the header, width and height itself and builds its own "Invalid RAW description" error, even though the grey image also refuses such sizes. The check should live in one place and use the grey image's own message.

Today CreateMDIChild reads Header, Width and Height from the RAW dialog with StrToInt. It then throws a CorvaneError if the header is negative, if either dimension is below 1, or if Width times Height, computed in long long, exceeds std::numeric_limits<std::int32_t>::max(). Only after that does it construct TGrayImage from raw. According to the task, the grey image also rejects negative or overflowing sizes with its own message, so the form duplicates that rule. The two checks can drift apart, and the form shows a different message than any other caller of TGrayImage would see.

I'll drop the form-side check and the now-unused limits include, and leave a comment saying that TGrayImage refuses such sizes. This is probably already inside the guarded path that shows CorvaneError text. I still need to confirm that TGrayImage really rejects zero sizes, negative sizes and the overflowing product the form used to test. A test should pass a RAW description with zero width, a negative header, and a product just above the int32 maximum, and check that TGrayImage's message is what gets reported.